The I2C addressing and register-format types are spread across two unrelated namespaces. DeviceAddress sits in port, while RegisterFormat and ByteOrder sit in bus. Register-map code has to reach into both, and nothing marks them as the I2C vocabulary. They should be gathered under a single i2c home that every caller uses.

Today plainRange in the register map includes port/DeviceAddress.h. It takes a bus::RegisterFormat, checks it with bus::formatProblem, throwing RuntimeError kInvalidCall on a problem, and then normalises the device with port::DeviceAddress::fromByte(...).writeByte(). The header declares the same signature, and its members format, formatFor and maxAddress use bus::RegisterFormat and bus::maxRegisterAddress. These are pure protocol concepts, and the bus layer (BusEngine, BusMaster, transaction logging) should sit on top of them rather than own them. So they belong in one i2c namespace with the message types (I2cMessage, TransferResult, AfterMessage, MessageOutcome) and the address parsing. I am moving them rather than adding aliases in bus and port. Aliases would leave two spellings alive and blur the layering again.

This is a rename only. The range check, the writeByte normalisation and the thrown error stay exactly as they are. Every caller has to follow: the register-map window (startingRange, ByteOrder selection), MapActions' deviceFromText and rangeFromFields, and bus's register read/write helpers. The build is the main check. The existing plainRange tests should pass unchanged and keep pinning the rejection of an invalid format and of empty or oversized ranges.